The PDF envelope report code has a small file-local helper, `shown`, whose only job is to turn a std::string into a QString. Its name suggests it does something more, such as formatting for display or handling empty text, when it is really just a plain conversion. Anyone reading the report writers has to look it up to be sure. The report text should be built using the standard Qt conversion directly, so the code says what it does. The PDF output must stay exactly the same: cases, combinations, envelope names, failed combinations and the span.

Right now `shown(const std::string&)` just returns `QString::fromStdString(text)`. It is used for user-entered strings in several places: load case names and their per-load texts in `write_cases`, factor texts, case names and combination names in `write_combinations`, and the combination names taken from `envelope.names` in `write_envelope`. That last group covers the max-by and min-by cells and the failed-combination lines. It is also used for `project.span` in `envelope_report_pdf`. The same functions already call `QString::fromStdString` directly for other values, such as `to_text()` results, load keys and `failed.error.message()`. So the file mixes two spellings of the same conversion, and the wrapper's name hints at display logic that does not exist.

The cause is the indirection itself. Since `shown` adds no behaviour, the plainest fix is to drop it and write `QString::fromStdString` at each call site. I considered the other way round, routing every conversion through `shown`, because the code almost invites it. I'm rejecting that. It would spread a vague name across more call sites. It would also blur the line between converting strings and real helpers like `to_qstring`, which takes a string_view for fixed words and item names.

Behaviour must not change. Every replaced call has the same argument and the same conversion, so empty strings, non-ASCII names and long numbers in factor text all come out identical. The longer expressions need rewrapping. The factor line in `write_combinations` becomes two lines, and the failed-combination line grows. None of this touches the column wrap flags in `kEnvelopeColumnWraps` or the `wrapping()` option. `envelope.names.at(...)` still throws on a bad index exactly as before, because only the outer call changes. I also need to check that nothing else in the file, or a test that includes it, refers to `shown`. It is probably in an anonymous namespace, so nothing outside should break, but a quick search settles it.

Nothing else has to change. No header declares this helper as far as I can tell, and the other report functions keep their signatures. Once I'm done, the text of the report in every section should be byte-for-byte the same, apart from the timestamp.

For tests, a useful check is to generate the report from a fixed project. It should have a case with loads, a case with none (giving "no loads"), a combination with several factors, a span, and an envelope with at least one failed combination. Then pin down the extracted text lines: the "name — words" case line, the "text × case" factor join with " + ", the "Span: " line, the max-by and min-by names, and the "name: message" failure line. Including a non-ASCII case name would confirm that UTF-8 still converts correctly. If such a test exists already, it should pass unchanged.